Two problems with the chart's mouse handling need fixing. First, if the series or custom axis a context menu was opened for is freed while the menu is still open, choosing "Default" afterwards reads freed memory. Second, a click on the legend never reaches OnClickBackground, even when nothing handled it. Freed menu objects should be forgotten, and a legend click nobody handled should go on to the background event.

Right now the chart stores the menu's targets as raw pointers, FPopupSeries and FPopupAxis. Nothing clears them when those objects are destroyed. For the series, I can assign it through SetObserved and override Notification, so an opRemove for that component nulls the pointer. A custom axis probably doesn't go through component notification, so I'm adding a virtual AxisDestroyed(const TChartAxis*) on TCustomAxisPanel. The panel's version lets every series drop the axis via AxisRemoved, and the chart's override also nulls FPopupAxis. The axis has to be treated as compare-only, because it is partway through destruction. A standard axis like the left one has to stay usable as the menu's axis.

In MouseDown, the cpLegend case currently sets Handled to true no matter what happened. I want LegendMouseDown to return whether the click was handled:
- the value from CheckBoxClick for a left click;
- the FireClick result when OnClickLegend is set;
- false after showing the legend menu, so the press still reaches the background event.

I'm also moving the right-click series lookup into EditLegendItemSeries, which uses the legend's ItemSeries instead of counting series by hand.

Tests should cover:
- deleting the series and the custom axis while the menu is open, then checking that "Default" calls nothing and the series falls back to the left axis;
- a legend click with check boxes on (no background event) and off (background event fires);
- OnClickLegend deciding the outcome through MouseCancelled.